Locking a single row by its key before a write is currently spelled out by hand at each call site: build a select, mark it as by-key, then do a locked read. The group, job and client locking helpers all repeat this, and a caller that forgets the by-key flag would silently lock differently. I want one shared, consistently behaving way to lock a whole row by key, with these job helpers using it.

Today `lockOwnGroup` builds a `tqSelect` with `tqSelectOf` over just `f_job_group_id`, filtered by group, account and user. It sets `select.byKey = true` and returns `tqTryReadRowLocked`. `lockJobInGroup` does the same over `row.fields`, filtered by job and group, and throws `IDS_SPECIAL_JOB_NOT_EXIST` when nothing comes back. The job and strategy group managers, `lockJob` and the client lookups repeat the same three steps. The `lockGroup` helpers in those group managers only wrap it per table. The real need is one helper, generic over the row type, that takes the row and a condition and performs the by-key locked read of all fields. With that, no caller can drop the `byKey` flag.

I'm choosing "whole row" over a variant that takes a field list, because almost every caller already passes `fields`. The exception is `lockOwnGroup`, which only wanted the id. Reading every column of a local `group` costs a little more data, but the condition is the same and it is still a by-key locked read, which is the point of the function. `lockOtherClient`'s first read uses a forced index and is not by key, so it stays on the raw `tqTryReadRowLocked`.

Callers have to keep their own semantics. A false return still means "no such row", and `lockJobInGroup` still throws its catalogue error before calling `tqRequireJobInGroup`. A failing read should still raise `tqORMException`. Tests should pin these cases. A group owned by another account or user is not locked and reports missing. A job in a different group raises `IDS_SPECIAL_JOB_NOT_EXIST`. A concurrent delete of a locked group waits until the guarding transaction ends.